The test helper that measures the ink drawn in a list's rows fails when the rows area is bigger than what the list actually shows. This happens, for example, once fixed columns widen to fit their translated titles and the content grows past the visible part. The helper should measure only the rows the user can see. It should never read past the widget's snapshot, and it should not crash when no pixels can be captured.

Right now rows_ink takes its region from the tree view's bin window. It finds the origin with gtk_tree_view_convert_bin_window_to_widget_coords and the size with gdk_drawable_get_size on that window. It then copies the region out of gtk_widget_get_snapshot of the whole widget. The bin window probably covers the full scrollable content, not just the part on screen. When fixed columns are widened to their header width, x0 plus the width can run past the snapshot's edge. gdk_pixbuf_get_from_drawable then has nothing valid to copy and probably returns null, and the code reads the pixels of that null pixbuf without checking.

I will take the region from gtk_tree_view_get_visible_rect instead, which is what the list really shows, and convert its corner with gtk_tree_view_convert_tree_to_widget_coords. As a guard, I will also clamp the width and height to the snapshot's own size minus the offset, because header and border sizes vary by theme. I will keep the early return when there is no snapshot and add a second one when the pixbuf is null, so the caller gets the Ink it already has instead of a crash. I am not trying to scroll and stitch the whole content together, because tests care about what a user sees. A test should run the helper on a list whose fixed columns are wider than the view and check that it returns without failing, with ink bounds inside the visible area.